The simulated unit cannot be told to answer the NU "v" and "p" queries with a particular raw byte. It always picks the code nearest to the configured voltages, so tests cannot check the tool's calibration arithmetic against hand-worked values. The simulator also throws away bytes that start no known command, so a test cannot see that the tool sent a stray byte. I want both: a fixed raw sample per query, and a visible record of unrecognised input.

Right now Engine::reply answers "v" by calling bestCode over lineVolts, using nuLineReading, and answers "p" the same way over neutralGroundVolts using nuNeutralReading. A test can only ask for volts, never for a specific byte. That means it cannot test rounding and cutoff edges, like the line code that falls below a threshold or the neutral code sitting right at 3. I'll have each case first check its override field in UnitState, nuLineCode or nuNeutralCode. When the field is in 0..255, the case returns that byte exactly as it is. Any other value, with -1 as the default, keeps the current nearest-code path, so existing tests behave the same. A test should set several codes and compare the tool's volts with values worked out by hand.

For unrecognised input, Engine::feed currently does two things. In the TQ family it skips any byte that cannot begin a command, meaning anything other than 'g' or 's' when nothing is pending. And when a full name maps to no command (n < 0), it resets the parser. In both cases the bytes vanish. I'll append them to the engine's unknown string in arrival order. In the restart case the final 'g' or 's' begins the next command, so I'll log pending_ without its last byte, not the whole of it. The simulator still needs to expose this log, clear it along with the other logs, and provide a way to wait for a given tail.